The record manager's workstation settings dialog, opened from the information dialog with F12, only lists the settings key. Folders can now keep their record-manager files on a database server, but nothing in the program shows which folders those are or what connection each one uses. When something goes wrong, support cannot tell whether a folder is meant to live on a server, and cannot check whether its server can be reached. The dialog should list such folders with their connection, never showing a password. It should let the user test the chosen folder's connection and see the server's answer. When no such folders exist, the dialog should look exactly as it does today.

Right now tDlgBtrvInfo builds a toolbar, the VTKeys list of the settings key, the "all values" check box, a separator and a close button, then calls FillKeys. Nothing in it knows about server folders. That mapping from folder to connection lives in the registry, under the key read by platform::recordmanager::ServerFolders. That function returns name/connection pairs and skips values that are not strings. It is the same source ServerLocationFor uses to decide where a file goes, so the dialog should read it and not duplicate the registry access.

I am adding a second, smaller section between CBoxAll and BevelSep1. It has a label, a two-column QTreeWidget (Ordner, Verbindung), a "Verbindung testen" button and a result label beside it. The tree is a flat, single-selection, read-only list. I set the button's autoDefault to false so that Enter still goes to BtnClose, which stays the default button. The result label wraps, because libpq messages can be long, and its text is selectable so support can copy it. FillServers fills the list and selects the first row. If the list is empty, it hides all four widgets. That keeps the dialog unchanged for the usual workstation without server folders.

The connection column uses ConnectionForDisplay, not the raw string, so a password written into the registry does not appear on screen as long as the connection string parses; one that does not parse is shown unchanged. This means the test button cannot simply take item->text(1). Instead BtnTestServerClick looks the folder name up again in ServerFolders and uses the stored connection. If I kept the raw strings in item data, the hidden value would sit in the widget. Reading the registry again on each click is cheap and matches what a real file open would see. Folder names are the registry value names, so they are unique and matching on column 0 is enough.

The test itself is TestServerConnection, which connects once and fills a message. Connecting can block, so I put up a wait cursor with QApplication::setOverrideCursor and restore it as soon as the call returns. On success the label shows the message as returned. On failure it shows "Verbindung fehlgeschlagen: " followed by libpq's text. Both results go into the label and not into a message box, so the presenter stays quiet. If no row is current, the click does nothing. If the registry value vanished between filling and clicking, the empty connection goes to the test and its failure message is shown. That case seems acceptable.

The header needs forward declarations for QLabel and the four new members. BtnTestServerClick goes next to the other public handlers so tests can reach the widgets, and FillServers is private. I also need to extend the header comment. The .cpp file needs QApplication, QLabel and serverfolders.h.

The test should check two cases. First, with no server folders the tree and the button are hidden. Second, after SetServerFolder for a folder with a connection to a socket that does not exist, the single row shows the folder and a connection containing port=5999 and dbname=stamm, and the key rows are unchanged. Clicking the button should then give a label starting with the failure prefix and containing 5999, with no presenter texts. If TALU_PGTEST_SOCKET is set, a real connection should start with "Verbindung hergestellt".